When the tool takes over the terminal, the steps to hand it back are written down twice: once for the normal path (ending, or Ctrl+Z) and once for the emergency path taken on a fault or a repeated stop signal. The two lists can drift apart. The emergency one is only set up after every change has been made, so a failure partway through leaves the terminal half-changed with nothing to restore it. I want one record of what has been changed, built up as each change happens, that both paths undo in reverse order, with the saved terminal modes always put back last.

Right now takeTerminal saves nothing itself. It enters key mode, turns the mouse on, resumes the curses screen, clears lastPresent_, and only then calls armEmergency. armEmergency builds one byte string (kMouseOff if a mouse is present, plus the screen's restoreSequence) and hands it to armEmergencyRestore together with modesFd_ and savedModes_. giveTerminalBack does the normal undo: it disarms, writes kMouseOff, suspends the screen and calls tcsetattr with the saved modes. The same knowledge is therefore spelled out in two places, and the emergency copy only exists once every step has succeeded. That leaves a window in which the modes or the screen have changed but nothing is armed.

I plan to keep an undo stack in the session, undo_. Each step pushes its own undo at the moment it makes its change. The saved modes go first, before enterKeyMode, so they sit at the bottom of the stack and come back last. The screen pushes right after resume(). The mouse pushes right after kMouseOn is written. Both restore() and suspend() then just call undo_.undoAll(). For the screen, CursesScreen gives one step that holds both its emergency bytes (sgr0, cnorm, rmcup when the alternate screen is used, afterLeaving_) and a normal undo that calls suspend(). The normal path keeps the curses bookkeeping, and the emergency path only writes bytes. This replaces restoreSequence, armEmergency, giveTerminalBack, and the emergency_restore include. I could have kept armEmergency and just called it earlier, but the string would still be a second copy of what giveTerminalBack does, and it would still have to be rebuilt whenever a step is added.

Some edge cases. The key modes have no undo of their own. They rely on the saved modes being restored, so the modes step has to stay below everything else. undoAll has to leave the stack empty. Otherwise the takeTerminal that suspend() runs after stopProcess would stack duplicate steps. When modesFd_ is negative, or there is no screen or mouse, nothing is pushed for that part.

Other code has to follow. The signal handlers and the locale setup now call EmergencyCleanup and InstallEmergencyExits, and any other callers of the old names still need a look. Tests should pin down three things. First, a simulated fault after only some steps restores exactly those steps, in reverse order. Second, the modes are restored last on both paths. Third, a suspend and continue cycle restores and re-takes the terminal without duplicate undo steps, and restore() called twice is harmless.